When a file cannot be moved aside, its companion files, such as a database's `-wal` journal, are still moved away. The database is left without its journal. A file that stays where it is should keep its companions beside it, and the failure should name the file that could not be moved.

Today `moveAside` picks a free aside path and clears it. It then walks the suffixes, the file itself first (the empty suffix) and then each companion. It renames every one that `isTaken`, and when a rename fails it only records the failure and goes on. So if the database itself cannot be renamed, the `-wal` after it is still renamed to the aside name, and the database loses its journal. The fix is to return at the first failing rename, with an empty path and that one failure. Because the file comes first, a failure on it leaves every companion untouched.

The result now carries a single failure, not a comma-joined list. Callers that read `failure` probably need a look. If a companion fails after the file has already moved, the earlier moves stay done. That case is separate from this one.

A test should force the file's own rename to fail. It can fill the aside names up to the last, make the last one a folder holding a file, and give the file a `-wal`. It then checks that the path is empty and that the failure reads the file's path followed by ": Is a directory". It also checks that the tree is unchanged and that both files keep their bytes.